Pictures saved from the editor always have a palette file whose first palette-block byte is zero. Some readers of the OCP palette format take that byte as the screen mode, so a mode 2 picture saved here can open in the wrong mode. I want a choice in the Palette menu, off by default, that makes saves put the picture's mode in that byte instead. It should apply both to plain saves and to saves onto a disc image. Nothing else in the palette file and nothing in the screen file should change, so users who leave it off get exactly the files they get today.

Today TMainForm::savePicture hands the state, the layout, the path and the log to varnoke::saveFiles. saveToDisc does the same through varnoke::saveToDiscImage, both for the early refusal path and after a name has been chosen. None of these calls carries any word about what goes into the palette block's first byte. The core probably always writes zero there. OCP palette readers take that byte for the mode, so our files mislead them. The window has no way to ask for anything else.

The choice is a user preference that lasts across saves, so a checkable action in the Palette menu fits. It goes after Fit Palette and Reset Colours, with an object name so tests can find it, and a tooltip saying what it is for. It starts unchecked, which keeps today's output as the default. Rather than pass a bool into the core, I'll pass varnoke::PaletteModeByte, with Zero and PictureMode as its values, because it names the meaning at the call site. A small const helper, paletteModeByte(), turns the check state into that value, so the three save calls cannot drift apart. The core entry points need the extra parameter. They still need a look to confirm how the mode is taken from the state and that nothing else in the palette output moves.

The early-refusal call in saveToDisc also gets the value. It is refused anyway, but passing it keeps every call the same and stays correct if the refusal rules change. The header needs the new action member, with a comment, and the helper's declaration.

Tests should pin the menu order, now three actions, and show that the action is checkable and unchecked at first. The main test opens a mode 2 sample and saves it once with the option off and once with it on. It then checks that the plain palette file is 367 bytes, that byte 128 is 0 in the plain file and 2 in the OCP file, that every other byte matches between the two, and that the screen files are identical.